The per-ISA x86 kernels, such as the AVX2 residual add, each re-check null pointers and step values and return a status code, and they take `int` steps that need widening before pointer arithmetic. The argument checking ought to live in one place, so that the kernels become lean `void` workers taking `ptrdiff_t` strides.

Right now AddResidual8x8Avx2 returns SpStatus. It rejects a null residual or dst with spStsNullPtrErr, and it rejects a residualStep below 1 or odd, or a dstStep below 1, with spStsStepErr. It then walks two rows per iteration, casting each `int` step to ptrdiff_t before advancing `res` and `dst`. The SSE2 copy, residual and constant kernels and SwapBytes16Avx2 follow the same pattern, so similar null and range checks are copied across every variant. I want these to become plain `void` kernels with `ptrdiff_t` steps. Then the loop can advance by `2 * residualStep` and `2 * dstStep` directly, and the SIMD body (widen, saturating add, pack, store) is left exactly as it is.

Dropping the checks is only correct if every caller, probably a public entry point or dispatcher, validates first. That includes the null pointers, the step lower bounds, and the even residual step that the 16-bit loads depend on. I still need to confirm that in the dispatch code and update the declarations and function-pointer types to match. Tests should check that invalid arguments still produce the same status codes through the public API, and that valid inputs give bit-identical output, including saturation at 0 and 255.